Two problems in cuesmith-shift. First, `--from`/`--until` ranges only recognise a new line after a LF. Files that end lines with a lone CR, as old Mac editors do, or that mix CR LF, LF and CR, have later subtitle lines left un-retimed. Warning line numbers are also off for mixed files. Every line end should count.

Second, a bad rate given to `--rate-percent` or `--rates` should be reported the way `--fps` reports it: "is not a frame rate". When the other decimal separator was typed, the message should show how this locale writes the number.

Right now, line ends are handled in two places, and both get mixed files wrong. LineCounter keeps separate counts of LFs and CRs, and a line number is one plus whichever count is greater. That is correct for pure CR LF, pure LF or pure CR text. It goes wrong as soon as a file mixes them. For "A\r\n" followed by "B\r" and then "C\n", the counts are two CRs and two LFs, so the line is reported as 3 where it should be 4. SubtitleLines is worse: its LastLineFeed only searches for '\n'. After a lone CR, atLineStart_ never becomes true, so in an all-CR file every line after the first fails to count as a subtitle line and the range skips it.

I want one rule applied in both places. Every CR ends a line, and every LF ends one unless the byte before it is a CR. In LineCounter, the two counters become a single lineEnds_. The CR LF pair can be split across two blocks, so the counter also keeps afterCarriageReturn_, which is true when the last byte passed was a CR. CountLineEnds takes that flag and handles the first byte on its own. That way the loop can compare each byte with begin[i - 1] without reading before the block. The expression inside the loop stays branch-free, using bitwise and/or on comparisons, so that it still vectorizes under -O3. The per-run unsigned char counter keeps its 240-byte run and cannot overflow, because each byte adds at most one. LineAt becomes one plus lineEnds_ plus the count up to the position, starting from the same flag.

I could normalise line ends before rewriting, but the output has to keep the input's bytes exactly, and the expected outputs in the tests depend on that. The old max-of-counts heuristic cannot be patched to handle mixed files, so it goes.

In SubtitleLines, LastLineEnd looks for both the last LF and the last CR and returns whichever comes later. In a CR LF pair the LF is later, so "line start" means the byte after the whole pair, which is what I want. KeptBody uses the same function. A tag body that spans a lone CR, such as "x{1\r2}", then ends the line it began in, as a LF already does. The same applies to "{5\r{2000}}": the nested-looking tag sits inside a body, does not start a subtitle line, and must stay untouched. The header comment should list the three line ends and give a lone-CR example.

The tests need to pin down several things: ranges over all-CR files, with a range that covers only the first line and one that covers a middle line; a file mixing CR LF, CR and LF; and the two tag-body cases. The warning tests should check line numbers in mixed files, including blank lines made of "\r\n", "\n" and a lone "\r". They should also cover end-of-file padding, where several byte-26s or line ends after the cut produce no warning.

For the rates, `--rate-percent` and `--rates` should parse and word their errors the way `--fps` does. A comma where this locale uses a dot should get the hint "(this locale writes 23.976)". With `--rates 25 in.sub out.sub`, the file name that sits where the second rate belongs should be reported as not a frame rate, rather than as a missing OUTPUT. A truly short argument list should still say "missing OUTPUT after in.sub". I still need to look at how the command parser reaches those options.